The station flashes handsets in both window and unattended modes but keeps no per-unit history of what was programmed. Each run should record every unit in a local history store and, when a central history URL is configured, also send it to a central database. Unattended runs should report how many units were recorded.

The Application class is what both modes share. It already holds the job listeners that the window, live output and run record attach to. Nothing in it holds a history store. So I am giving it a shared_ptr to the recorder and a string naming the mode, "window" or "unattended". The setup code in history_setup.h can start the recorder per mode, feed job facts per port and finish it when the run ends, all through the app object. The recorder and central sender are only forward-declared here, so every file that includes the application header does not pull in history headers. I place centralHistory after history because the sender uses the recorder. Members are destroyed in reverse order, so the sender goes first.

Both pointers stay null until StartHistory runs. Helpers like HistoryUnitsRecorded probably need to cope with a null recorder when history is disabled or startup fails. Callers must invoke FinishHistory after the job and before records end. Tests should check that the unit count is reported correctly, including the singular/plural wording.